Today every flush of the log starts its own sync on a small thread pool, so several fdatasyncs of the same log can run at once and each flush costs a thread hand-off. I want the log's syncs to run one at a time on one background thread. Each sync should cover every flush made before it began, and callers should still wait only for the sync that covers their flush.

Right now `flushed()` bumps `flushes` and hands a task to `WorkerThreads` sized by `syncThreads`. The task syncs if `covered < flushes`, so up to that many `sync()` calls can overlap. `covered` marks what a sync already under way will cover, and `synced` needs `std::max` because overlapping syncs can finish out of order. I'll replace all of that with one long-lived thread started in the constructor. It waits on a new condition variable until a flush is newer than `synced` and nothing has failed, runs `syncOnce`, and loops. `flushed()` then only increments the counter and notifies under the lock. Since syncs no longer overlap, `synced` can simply take the target, and `covered` gives way to a `syncing` flag.

If the thread can't be started, `waitDurable` still syncs itself, but only when no other caller is syncing; otherwise it waits on `done`. The thread needs a clean stop. A destructor sets `stopping` and notifies, and the member is joined afterwards. That works because it is declared last and so is destroyed before everything it uses. Once `failed` is set, the thread sleeps until stopping, and waiters return false.

Tests should check:
- two `sync()` calls never overlap;
- a flush made during a sync is made durable only by the next one;
- a failure reaches all waiters;
- destroying the log with no flushes, or with a sync in progress, doesn't hang;
- if possible, the path where the thread can't be started.